Building the YCbCr lookup tables from colour weights read from a file can convert a product that is infinite, not a number, or huge into a 32-bit integer out of range. That is undefined behaviour, and the sanitizer flags it. The tables should still be built in range, and every pixel should still saturate.

Right now BuildYCbCrTables computes each table product in long double and passes it straight to a round lambda that casts std::nearbyint(v) to int32_t. The weights come from the file, so they can be enormous or infinite. A zero green weight probably feeds a division that gives infinity or NaN. The cast of such a value is undefined. I'll clamp inside round instead of validating the weights first, because the weights can fail in many ways and only the products matter. The bound is 1 << 24, which is well within int32 and should still be far past any real weight's product, so pixels keep saturating.

The first check uses !(v > -kBound). It catches both NaN and values at or below the negative bound. NaN maps to 0, and the rest map to -kBound. A second check clamps positive overflow.

The test should feed weights of 2.5e35, its negative, a zero green weight, infinities and NaN, and check that every lookup entry's absolute value is at most 1 << 24.